The main window's title does not show when the timetable has unsaved changes. It also only says "read-only" if the application code sets it after the window is built. The frame itself should own its title. The title should mark unsaved changes, as desktop programs usually do, and should still say when another program is writing the school folder.

Today the title comes from a static CSkedApp::WindowTitle(bool readOnly). InitInstance sets it once after InitialUpdate, and the screenshot tool hard-codes its own copy of the text. This test only checks that the app's helper string ends with "只读)". It never looks at the frame, so it would pass even if the window's real title were wrong. Because the frame never rebuilds its title, it also cannot add the "[*]" placeholder that setWindowModified needs, so the unsaved-changes mark is impossible. I'll move title building into CMainFrame::UpdateTitle, which appends " (只读)" when doc.IsReadOnly() and always appends "[*]". The constructor and InitialUpdate call it, and doc.unsavedStateChanged drives setWindowModified.

Read-only status can change after the frame exists. Here, the document fails to lock because another writer holds the folder. So the test has to call frame->UpdateTitle() itself. It should then compare the full windowTitle() exactly, including the "[*]" placeholder. The SkedApp.h include is no longer needed.